In the value condition editor, a family's own frame can only go under the cells. A tall family frame makes the cell column much taller than the sub-condition column, and the window ends up lopsided. Such a frame should be able to go under the sub-conditions instead. Separately, a family that edits tables of its own currently gets no signal when "OK" keeps its edits, only when it cancels. It needs one.

Right now the constructor puts the sub-condition frame straight into the horizontal columns layout, and only the cell side gets a vertical column (cellColumn_). addFamilyFrame appends there unconditionally. There is no vertical layout on the sub-condition side to add to, so I need one: subConditionColumn_ holds the sub-condition frame with stretch 1, mirroring cellColumn_. Then addFamilyFrame takes a placement value that defaults to under the cells. Existing subclasses that call it with one argument keep their behaviour, and a tall family can ask for the other column. I prefer an enum over a bool parameter because call sites read clearly.

For the hooks, committed() reports whether tables changed but fires before we know the edit is kept, because accept() can still bail out and ask for a recovery level. So I add a virtual accepted(), empty by default. It is called in accept() after that early return and before endSession() and closeWindow(). A test should check that accepted() fires only on a successful OK, not when the level prompt interrupts. It should also check that a frame placed under the sub-conditions sits in that column.